MessageEdits, which deletes messages and conversations and marks a conversation as read, depends on the whole MainWindow and the whole ProgramSubsystems. It reaches through them for the settings, the model, the message boxes, the store session, the screen state machine, the child widgets and the conversation lists. This coupling makes the class hard to build or test on its own, and it ties its header to two large shell headers. MessageEdits should receive only the pieces it actually uses, with its deletion and read-marking behaviour left exactly as it is today.

MessageEdits currently keeps references to MainWindow and ProgramSubsystems and gets everything through them. It calls m_program.CurrentSettings() for the oneLine and confirmDelete checks, m_program.Model() for the ModelTables, m_program.Boxes() for prompts and m_program.Session() for the StoreSession. It also uses m_window.ScreenMachine(), m_window.Children() and m_window.Lists(). The window itself is needed in only two ways: as the parent for message boxes and session prompts, and as the route to those sub-objects.

I want to narrow these dependencies the same way I am narrowing them for ConversationLists and Screens. MessageEdits will take direct references to ChildWindows, Screens, ConversationLists, ModelTables, a const Settings and the message-box service, plus a callable that returns the current StoreSession. The window stays as m_window for parenting. MainWindow already pulls these references out of ProgramSubsystems, so it can pass them in when it builds m_edits.

I am using a callable for the session rather than a stored pointer because the session can change or be absent over the program's life. The existing code already copes with a null session in both ChangeRefused and OpenStore. Keeping it as a call preserves that lookup on every use. Settings stays a reference and is not copied, because ShowsChat and the confirmDelete check must see live option changes just as CurrentSettings() does today.

Construction order in MainWindow matters here. m_edits is built after m_children, m_screens and m_lists, and m_readMark is built from m_edits. Each reference has to bind to a member that exists, or at least has a stable address, by the time it is used. Members such as m_model, m_settings and m_boxes are set before m_edits, so storing references to them is fine. I still need to check the member declaration order in the header so that initialization follows it.

For the includes, mainwindow.h and programsubsystems.h are no longer needed. I need childwindows.h, conversationlists.h and screens.h instead. In the function bodies the local aliases such as Screens &screens and ModelTables &model can stay, now bound to the members. ConversationLists and Screens get the same treatment in their own files. The MessageEdits header and constructor signature also change, which I still need to write.

Behaviour should not move at all. A test should check the following:
- Deleting from the single message view removes the shown message, not the list's selection mark.
- Confirm-delete set to non-zero prompts, and answering IDNO returns focus to the current screen.
- A refused change returns true and refocuses.
- A failed store open shows the store-failure text.
- Deleting the last message returns to the main screen; otherwise ShowMessage goes to max(removed - 1, 0).
- ReadMarkTimerExpired does nothing unless the state is ConversationView.

Being able to build MessageEdits against fakes of the narrow pieces is itself a useful property to pin down.